The configuration loader only understands chunks in the order it writes them itself. It stops at the first HATS chunk, so a PADS chunk after it is lost. Later chunks are never checked or reported. A HATS chunk of the wrong length also ends the walk. Each chunk is coded separately in the loader, the saver and quellpad-cfg, so adding a chunk means editing all of them. I want every known chunk's first occurrence read wherever it sits, and the chunks described in one place. Saving should keep writing files byte for byte as before.

Today ReadChunks clears the hat table and port sources and then walks the headers. The first PADS chunk is handed to ReadPads. A HATS chunk is final: ReadChunks reads it straight into config.HatTable, zeroes the table on a bad length or short read, and returns either way. Any PADS chunk after the hats is never seen. So is an unknown chunk after them, which is never flagged in chunkUnknown. A HATS chunk of the wrong length ends the walk instead of being skipped. A second PADS before the hats is counted as unknown even though its tag is known. These rules exist only because the writer happens to put PADS before HATS. A file that quellpad-cfg reorders or keeps in its tail, or that a later version writes, loses its port sources without any damage being reported.

The second problem is repetition. The chunk logic sits in four places: ReadPads and the HATS branch in the loader, two hand-written blocks in SaveConfig, WrittenChunks in quellpad-cfg, and the clearing in SaveImage. Each has its own test for whether to write (AnyPadSource, AnyHatBinding). The code already points to a fix: every chunk is a tag, a fixed length, a way to clear, read, test and expose its bytes. So I describe the chunks once in a table, kFileChunks, with FindFileChunk, ChunkHeader and kFileChunkCount. The loader, saver and quellpad-cfg all iterate it. I considered keeping the special cases and just dropping the early return. That would fix the ordering but leave four copies to keep in step, and the next chunk would repeat the problem.

The new reader keeps a seen flag per table entry. The first chunk of a known tag is checked against its length. If the length matches, the payload is read whole into a local buffer, and only then does chunk->read take it. A short read is damage and ends the walk. A read that rejects a value, such as a PADS byte past 4, marks damage while the reader still applies what it can. A wrong length is damage, and the chunk is skipped by its length, as if it were absent. Later chunks of the same tag are skipped quietly, and unknown tags set chunkUnknown. The buffer is kMaxChunkLength bytes. That is only sound if it is at least every entry's length, so I want a static_assert next to the table; it still needs a look. Because the length is compared before reading, a claimed length can never overrun the buffer.

In SaveConfig the loop writes each entry that has something to say, in table order, and never when the end falls inside the settings. A configuration with no pad sources and no hat bindings therefore still gives the old file. PADS has to stay ahead of HATS in the table, because the save test expects the port sources' chunk before the hats'. The comments in the header for chunkDamaged and SaveConfig need the same wording. HatBound, AnyHatBinding and AnyPadSource move out of this header. The test still calls AnyPadSource, so it probably belongs with the table now; I need to check its callers.

While I am here, kTemporarySize becomes kPlatformPathSize in place of the #ifdef with its hard-coded 4096. A static_assert makes sure it never drops below kPathSize, since the temporary name has to fit wherever its target fits.

Tests should cover several cases. A PADS chunk after HATS is read. A second HATS chunk is passed over. An unknown chunk after HATS sets chunkUnknown. A HATS chunk of the wrong length no longer hides a later PADS chunk. A short payload leaves the hat table cleared. The saved copy's size includes the PADS chunk when a port reads an Xbox controller, plus the hats when there are bindings. quellpad-cfg's checker walks chunks the same way, and its findings should agree with the loader's.